When the presentation shell is hidden, either under the screensaver or because another route is on top, its page keeps running loop animations and page effects such as snow. Nobody sees them and they burn CPU. While the shell is not visible, its live items should stop. When it is visible again they should resume, including on a page that was switched to while it was hidden.

Right now `showPage` always builds the `PresentationPageView` with `options.current = true`. The shell has no notion of whether anyone is looking at it, so every page it builds starts its live items. That holds even when a rotation or schedule change happens behind the screensaver. I'll add a shown flag on the shell, defaulting to true so current behaviour is unchanged. `showPage` will pass it through as `options.current`, so a page built while hidden starts stopped. A setter will toggle `setCurrent` on the existing view; it does nothing if the value is unchanged, and only records the flag if there is no page. Doing this at the shell level is better than hooking each view because views are rebuilt on every page change.

Someone still has to drive the flag. An app-level follower can combine the router's top page with the IdleController's `screensaverVisible`. It should re-evaluate on both signals and once at startup.

The test should check three things. First, hiding stops both the component loop and the effect overlay clock. Second, navigating to another page while hidden builds that page stopped. Third, showing it again restarts both.